The units sources live under a core directory, but their includes still use the old "units/..." prefix. That only resolves if the build adds an extra include root. Includes should name headers by their path under core so the code builds against a single include root.

Right now this file includes its own header, activation.h, activation_kernels.h, errors.h, random.h and uu.h through "units/...". It also textually includes nnet_kernels.inc twice the same way. The first copy sits inside namespace portable with KESTRO_VECTOR set to 0. The second sits inside namespace avx2 under a GCC target pragma for avx2 and fma, with KESTRO_VECTOR set to 1. Since these headers now belong under core/units, every one of those spellings has to gain the "core/" prefix. Both .inc includes must change, or one kernel variant will fail to resolve and stop the whole file from compiling. I could add core/ as an extra include directory instead. But that keeps two ways to name the same header, which is the ambiguity I want to drop.

The activation source needs the same edit. Other units files, and nnet_kernels.inc itself if it includes anything, probably do too, so I still need to grep for any remaining "units/" include. The build's include paths probably need adjusting to drop the old root. A clean build with only the top-level include root should pin this down. The portable and avx2 kernels should both still compile.